The login dialog test that switches to language 11 (code page 1252) does not prove that translated text is actually in use. The test should load the German text library and confirm that distinct localized strings resolve, so the password round-trip runs under real translations rather than fallbacks.

Right now the test writes Language=11 into the Dovalink config, resets the cached language and checks that codePage is 1252. It never touches the text library. If the program dir lacks the German text file, Tx lookups probably fall back to something generic, and the test could pass without exercising localized dialogs at all. I'll copy de_text.cbf from TORVANE_PROGRAM_DIR into the test program's language folder. Then I'll reset the text library next to the language reset so nothing cached from earlier tests leaks in.

As a sanity check I'll assert that Tx(kDetailsSaved) differs from Tx(kWrongLoginOrPassword). Equal results would mean lookups are collapsing to one placeholder. The teardown at the end also needs a text library reset alongside ResetLanguageForTests, so the German library doesn't leak into later tests. ResetTextLibraryForTests itself still needs to exist or be added elsewhere.